One-level directory searches are slow on large stores. The search only collects the ids and DNs of matching entries, and every entry handed out while walking the results is then loaded from the store with its own lookup of the entry and its values. For a base with many children, that means one query to find them plus one load per child. The search should read each matching entry together with its class and all of its attribute values in a single pass, so that walking the results needs no further store access. Index use must stay intact.

Today searchOneLevel runs one of two queries, depending on whether an attribute filter is given. Both return only id and dn, and the results are pushed into a vector of Match. The search helper keeps only the ids. In deliver, it calls loadStored for each id, which goes back to the store through load. It skips entries that return kNoSuchEntry, because they were deleted since the search. So the cost of a walk grows with one full entry load per result. That per-entry round trip is the need I'm addressing.

I plan to return StoredEntry objects straight from the search. I'll LEFT JOIN entries to attribute_values and order by e.dn, v.attribute, v.position. Rows for one entry then arrive together, and a new entry starts whenever the id changes from matches->back().id. The LEFT JOIN matters: an entry with no values must still appear, and it arrives as a single row whose value columns are NULL. So I need a columnType accessor on Statement, and I add a value only when column 3 is not SQLITE_NULL. For the filtered case, the old form was a JOIN plus GROUP BY. That form can't carry the values along, because the join would keep only the matching values. Instead I filter with e.id IN (a subquery on attribute and text), so every value of a matching entry is still returned.

Other code has to follow. StoredEntry moves next to StoredValue so the store header and the entry code share it, and Match goes away. ZEL_DIR_Entry gains a fill step that both loadStored and deliver use. The helper stores StoredEntry objects, and deliver moves each one into the entry. Because a match is moved out once handed over, GetFirstEntry has to search again when a walk has already started. A side effect is that a result reflects the store at search time, so the kNoSuchEntry skip no longer applies.

The existing test checks that query plans contain no SCAN. It needs the new SQL text for both queries, so I can confirm the join and the IN subquery still use indexes. Beyond that, a test should cover several things. Entries with no values are still returned. The values of each entry come back in attribute and position order. A filtered search returns all of an entry's values, not just the one that matched. Calling GetFirstEntry a second time restarts the walk correctly.